The print module keeps hidden process-wide state: a shared printer created lazily behind a post-routine cleanup, and a global count of preview pages that the preview window reads and writes directly. Tests have to reset these globals, and ownership is unclear. The preview should take its page count from the caller and report changes back, and the application should own this state instead of the print module.

Today this file holds an anonymous-namespace integer g_nPreviewPages, exposed through GetPreviewPages and SetPreviewPages. It also holds a lazily created unique_ptr<QPrinter> returned by ApplicationPrinter, which registers a qAddPostRoutine so the printer does not outlive QApplication. PrintPreviewWindow reads the global in its constructor and writes it in OnNumPages. Tests therefore call SetPreviewPages(0) or SetPreviewPages(pagesShown) before building a preview, which couples them through hidden state. The cleaner shape is for the preview to take previewPages as a constructor argument and emit a signal when the user toggles between one and two pages. The caller then owns that value and can save it to the profile. The shared printer should move the same way, to whoever owns the print actions, probably the main window, so no post-routine is needed.

Here I drop both globals, the <memory> include, and the header declarations. Every caller of ApplicationPrinter and of the get/set pair needs a look so it passes its own printer and page count. The test should pin three things. The new signal reports 2 after toggling. A preview built with the remembered value opens showing two pages. The value 0 still means one page.